Several HUD drawing sources have lines longer than the project's column limit, and some hand-wrapped expressions don't match the formatter's output. Running the formatter produces churn. I want these files to pass the formatting check without any change in behaviour.

In draw_team_bars, the line that computes the bar height h is a single long expression. It multiplies v.height by the loaded bar_height_share and truncates the result with abi::truncate_to_s32. The line goes past the column limit the formatter enforces, while the matching w line just above it stays within the limit. The same problem shows up elsewhere in the HUD code. The scoreboard column and row positions, own_lead's return, draw_string's argument list, the item message alpha, and a fake-callback setup in the tests all either overflow the limit or are wrapped differently from what the formatter prints. Those files also need the same reflow. One comment in the scoreboard code needs its alignment fixed.

The fix is to take the formatter's own output: break after the equals sign and indent the continuation. I won't rename anything or split the line into temporaries. Either of those would be a real code change for what is only a style issue. Every operation, operand and cast stays exactly as it is, so behaviour does not change. The existing tests need no new assertions. They only need to keep passing, and the format check should report clean.